Drawing a large scene of many small polygons (faces of three or four points, sometimes two) on the software raster device is slow. Each polygon goes through its own call and is drawn on a single thread, even on machines with many cores. I want a way to hand the device a whole batch of outlines at once and have it draw them faster when the batch is big. The pixels must come out exactly as they would from drawing each polygon one at a time in order, with any pen, including dashed, wide, or off-surface ones.

Today CRasterDC::RenderPolygon fills and strokes one outline at a time on m_raster, which covers the whole surface. A batch entry point on CDC will loop over fixed four-point arrays with a count each, and for a small batch it can just call RenderPolygon per outline. The raster device, though, can split the surface into horizontal bands and let each worker draw every outline, in batch order, but only on its own rows. Overlapping outlines then keep their paint order, and no two threads write the same pixel. Splitting by outline instead would race on shared pixels and break ordering, so bands are the sound choice.

For that, PixelRaster needs a row window. SetRows narrows drawing to top ≤ y < bottom. Plot, FillRect, the fast in-bounds stroke path and FillPolygon's row range all have to respect it. The key subtlety is that a clipped band must produce the same pixels the full surface would. So FillPolygon decides between the convex span path and the general path on the unclipped row count before it cuts rows. Otherwise a band could flip paths and round differently. Dash phase probably also stays correct, since strokes still walk the whole line and only the plotting is clipped. In each thread I make a PixelRaster over m_pixels and skip outlines whose y-extent, widened by the pen width (at least 1), misses the band. That skip is only an optimisation, so being generous there is fine. I fall back to the base loop below 4096 outlines, when there is only one worker, or when the surface has fewer rows than parts. I cap parts at 8.

A test should build 5000 outlines, some near the surface, some wildly far off, and some of two points. It should draw them both as a batch and one by one, with solid, dashed and three-wide pens, and require identical pixels.